Two problems spoil continuous playback of a music folder. First, if the next song in the folder cannot be opened, an error box appears and playback stops there. The rest of the folder never plays unless the user steps in. A single bad file should be reported and then skipped, with the folder carrying on to the song after it, unless the user stopped playback. Second, an A-B repeat set on one file stays on after a different file opens, so the new file keeps jumping back to the old mark. The repeat should belong only to the file it was set on.

Today Timer1_Timer moves through a folder only when the player reports Stopped, the user has not stopped it, and the end has not yet been handled. In that case it increments TrackIndex, loads the next entry of File2 and plays it. When that next song fails to open, MediaPlayer_Error shows its box but nothing moves on. The player is left with no media and a state that is probably not Stopped, and endHandled is already true. The walk therefore halts. I want the error handler to recognise that the failing path is the one the walk just opened, and to leave a flag. On the next tick the timer consumes that flag and advances again. It only does so if StoppedByUser is false, and it returns once it runs past the last entry. I am not treating every Stopped-with-no-media state as a failure, because that would also fire after the user opens something unrelated. Comparing paths ties the skip to the walk's own request. The increment, wrap and load steps move into a helper so the normal end-of-song path and the skip path share them. The helper records the path it asked for.

For repeat, MediaPlayer_MediaChange keeps RepeatAB on across file changes. I clear it when the new media's sourceURL differs from the file the repeat was set on. That means F2 has to record the source when it turns repeat on. F2 should also refuse to turn repeat on without a position, since a stale MarkB would loop whatever plays next. Reopening the same file keeps the repeat.

Tests: first, a three-song folder where a.mp3 ends, b.mp3 raises an error, and the next tick plays c.mp3 with one message shown. Second, the same folder with the user stopped, where nothing is played. Third, repeat kept for the same path and dropped for another.